Extraction has a few gaps. An entry whose data inflates, or is stored, far beyond its declared size keeps writing until the very end before it is rejected, so a small archive can fill the disk first. Names holding a doubled separator such as "a//b" are accepted, although they cannot be joined cleanly to the destination. A folder entry marked only by its attributes, without a trailing "/", is not created as a folder. The extractor's file operations should also go through the archiver's file system object, so that tests can inject failures.

Today DecodeItem allocates its input and output buffers once, at a full piece plus two and a full piece, the first time they are empty. It then inflates or copies the whole entry, writing every produced chunk to the output, and only compares the size to the declared one at the end. ExtractItem goes straight to the free file helpers and builds a TFileStream, so nothing in between can be replaced. IsConfinedName rejects a leading "/", ":", backslashes, NUL and ".." parts, but an empty part in the middle of the name passes.

The main need is to stop an entry as soon as it produces more than its declared unpacked size. In the deflate branch I can compare z.total_out with unpacked after each inflate step. When it goes over, I write only the part of the chunk that still fits, which is made minus the excess, and return false. The stored branch works the same way per slice: if produced plus the slice would pass unpacked, I write unpacked minus produced and return false, before the CRC and the progress report. A flag that only sets the output aside would still let the loop keep reading. Returning at once is simpler, and the end-of-entry size check stays for entries that come up short.

For the buffers, I size them to what the entry needs, capped at kPieceSize: the input to the packed size plus two, the output to the unpacked size plus one. The extra byte probably matters because a buffer of exactly the declared size could fill up without ever showing that more output is waiting. It also keeps the buffer from being empty when an entry declares zero bytes. The buffers only grow and are then kept, so a small entry after a large one does not shrink or reallocate them.

On names, I reject an empty part that is not the last one, so "a//b" fails while a trailing "/" on a folder name still passes. The leading-slash case is already covered. In ExtractItem, when item.IsFolder() is true, the folder to create is the whole entry name with a trailing delimiter added, not only its path part. Otherwise a folder that is marked only by its attributes would never be created.

Every file call here has to take fileSystem_: GetFileAttributes, GetFileDosDateTime, SetFileAttributes, SetFileDosDateTime, DeleteFile and ForceDirectories. The output file comes from fileSystem_.OpenFile, so it is held as a unique_ptr to TStream. The constructors take the file system, and callers elsewhere have to pass one. I still need to check that OpenFile throws an EStreamError subtype when a create fails. The faulty file system raises EFCreateError, which the existing catch should turn into error 19.

Tests should pin down several things. An over-long deflated entry and an over-long stored entry each leave exactly the declared number of bytes written and fail the entry. Entries that exactly match their size still extract. "a//b" is refused, while "a/" and "a/b" are accepted. A folder entry flagged by attributes without a slash creates the directory. With the fault-injecting file system, a failed open reports the create error, and a failed write fails the entry.